Exporting a dossier can quietly lose or damage documents. A document with no creation date is only noted in the trace log and left out, and the user never learns the export is incomplete. The former copy of a replaced document, kept inside its replacement's element, is exported as if it were a current document. Names that could not be attached or imported again still go into the export. In ZIP mode, two documents with the same name can overwrite each other. An export should carry every current document intact, or stop and name the one it cannot take.

Today `exportDocument` checks the file name and the element. When `creationDate` is empty it writes a trace line and returns, so the document is dropped without a word. It runs for any document element it is given, including one nested inside another document element. That nested element is the withdrawn copy of a replaced document, which is history and is already represented by the replacement's element through "ModDocId". The file name is not checked against the naming rule before it is used as a path in the work folder. During placement, `PlaceBytes` first unlinks any file already at the destination, so a second document with the same name in the same folder replaces the first.

For the nested case I check whether the element's parent is a `kTagDocument` element and return early. That check has to come before the creation-date check, so an old copy without a date does not stop the export. The missing date and an unsafe name (`IsSafeDocumentName`, the same rule the import and the fuzz checks use) now throw `ExportFailure` with `DocumentFailureText`. A silent skip is what produced incomplete exports, so I prefer stopping. How the callers catch `ExportFailure` and show it to the user still needs a look.

For clashing names, `ExportRun` gets a `DistinctPlaces` member that lives for the whole run. It is passed to `PlaceDocumentFile`, so `DistinctPlace` can put a later file with the same name into a numbered subfolder instead of overwriting. The unlink in `PlaceBytes` goes away. Tests should cover:
- an undated document stops the export with its name;
- a nested former copy is not exported, even without a date;
- an unsafe name is refused;
- two same-named documents in one folder both reach the ZIP with their own digests.